The AP1302 emulation boots with the ISP in standby, so the host has to write the wake command to 0x601A before any sensor access works. The real bridge comes up running and only enters standby when a stream stops. The emulation should match that, so host code and tests see the real behaviour.

Right now Boot stores kStandbyBit into kSystemStateReg with the note "no stream yet". Every sensor-access test therefore has to call Wake first, which writes 0x0380 and lets the wake time pass. That models the wrong thing. The bridge starts running, and standby is what a stopped stream leaves behind. The fix is to stop setting the bit at boot. Standby should come from the stream-stop path, which probably sets kStandbyBit in StopStream or CloseStream. I still need to check which of those does it. The wake path with its delay stays as it is. I rewrite the header comment so that bit 0x0200 is described as entered when a stream stops.

The tests change to match. Wake goes away, and a Sleep helper opens, starts, stops and closes a stream, then asserts bit 0x0200 is set. The standby test uses Sleep first, so it still shows that no sensor access happens in standby and that waking takes time. The boot test becomes RunningFromBootStandbyAfterAStreamStops. It should pin down three things: the bit is clear right after boot, it is still clear while a stream runs, and it is set once the stream stops.